The meeting soak reports the heap only as growth between early and late turns. It cannot show whether the engine returns what it grew by once it quits. I want the soak to record the live heap before the engine starts, and at the end break down what is still held after it is gone, so a leak can be told apart from harness leftovers.

Today setUp records m_tasksBefore so checkNothingRunning can compare running tasks against a baseline. There is no matching heap baseline. checkMemory works out the stored-meetings share of the heap in a local variable and then throws it away. So the end-of-run check can say nothing about memory. I'll take a SoakChecks::heapInUse() figure at the end of setUp, next to the task count, and keep it in a new m_heapBefore member on MeetingSoak. I'll also keep the store figure in an m_store member on SoakChecks. That way the late heap can be shown with the stored meetings taken out.

In checkNothingRunning I then measure three things in turn: the heap once the engine is gone, again after clearHarnessRecords, and again after the defaults key for SessionDraftStore is removed and synced. I'll report these as a note, not a pass/fail check, because heap numbers are noisy. While I'm in the soak code, answerChat builds its chat-completion JSON by hand, and FakeTranslationRelay::chatCompletion probably builds the same reply, so I'll call that instead.